Tests that build a program folder can only install the full Kelpra library. There is no way to check how Prismel behaves when the DLL it finds lacks some exports, such as camZooIn and camStartAutoCapture. Test authors need a way to set up a folder with that reduced library installed as Kelpra.dll.

Today the ProgramFolder constructor copies KELPRA_LIBRARY_PATH into the folder as Kelpra.dll whenever options.withLibrary is set. So a test can choose between the full library and none at all. I want a third case, a library that loads but is missing camZooIn and camStartAutoCapture. That needs a second build artifact, exposed through a KELPRA_PARTIAL_LIBRARY_PATH define, and a partialLibrary flag in Options that defaults to false so existing tests are unaffected.

I'm keeping it as a modifier on withLibrary rather than turning the option into an enum, because existing callers set withLibrary directly. partialLibrary only matters when withLibrary is true, and the destination file name stays Kelpra.dll either way. Elsewhere, the partial DLL target and its path define still have to be wired into the build. A test should confirm that missing exports are handled gracefully, while calls to the exports that remain still work.